Photos lit by a real lens do not come out clean. Their light stays nearly flat in the middle and falls off quickly towards the corners. The background model we fit today is a quadratic, and it cannot follow that shape. It leaves the corners too dark, and after normalisation those dark corners pass for ink, so a single character can come back as several. I want the background fit to follow such vignettes, and a plain one-sided fall-off, closely enough that no shadow in a corner or along an edge is taken for a character.

Right now `Lighting` holds six coefficients, for 1, u, w, u², uw and w², with u and w running from -1 to 1 across the grid. `fitLighting` starts from the median level. It then refits `kLightingRounds` times, each time using only the cells close to the previous fit, and builds a 6 x 6 normal system that `solve6` solves by Gaussian elimination with partial pivoting. `Lighting::at` evaluates that quadratic. `normaliseLine` reduces it along a row to p0 + p1·u + p2·u², evaluates it in float and divides each level by it.

The trouble is the shape. A quadratic bowl that matches a flat centre has to be shallow, so it cannot also drop steeply at the corners. The fit then stays too bright there, the corners divide out darker than `kLitPaper`, and they look like ink. The cure is more freedom in the model. A fourth-degree polynomial in u and w can stay flat and then fall fast, and it still covers a linear gradient as a special case.

I could add nine hand-written terms, but every place that spells out the six terms would grow into an unreadable list. Instead I'll make the degree a constant in the header, `kLightingDegree`, with `kLightingTerms` derived from it. The coefficients go in a fixed order: by total degree i + j, then by j. A single helper, `termsAt`, fills the basis values in that order, so `at` and the fitting loop share one definition. `solve6` becomes a `solve` over `kTerms` with the same pivoting and the same 1e-9 singularity threshold. The initial coefficients become all zeros with the median in `k[0]`, since a brace list of six values no longer fits the array.

Cost matters here. With 15 terms, each point adds 225 products to the normal matrix instead of 36. The matrix is symmetric, so I'll accumulate only the upper triangle and mirror it before solving. I'll also lower `kLightingPoints` from 40000 to 10000, which should still be plenty for 15 unknowns and brings the work back down. Because u and w are kept within [-1, 1], the fourth powers stay bounded and the system should stay reasonably conditioned. Grids under `kLeastLightingCells` a side are still left even. If too few cells remain near the fit, the system goes singular and `fitLighting` falls back to `Lighting{}` as before. A quartic could overshoot between data points, but the fit only sees near-background cells and is refitted round by round, so I expect it to stay tame. The tests should tell.

`normaliseLine` needs the same generalisation. For a fixed row, w is a constant, so each term u^i·w^j adds k·w^j to the coefficient of u^i. Walking the coefficients in the stored order gives the row polynomial directly, and Horner's rule in float keeps the inner loop cheap. The header comments describing the quadratic must also be rewritten to describe the new order.

For tests, the photo helper should take a lighting kind instead of a vignette flag. Besides the existing radial vignette, it should offer a lens vignette that holds near the centre and floors at 60 %, and a left-to-right fall-off to 65 %. Both new cases should use a small character on a large sheet and still be prepared at the expected size. Above all, every prepared row should assert that `findCharacters` finds exactly one character, which is what shows that no corner or edge shadow survives as ink.